The screenshot tool saves images of the main window, the About page, the controls and the status bar, but not the new Configuration tab in the main window. That tab has a tree of root pages: groups, interfaces, local servers, clients, URL filter, HTTP, FTP, mail, SOCKS5, DNS, port mapping, cache, mailing, dial-up and more. None of them get a picture, so reviewers and documentation cannot see them. The tool should also save one image per root page, named in tree order so the files sort the same way, and count a failed save like any other.

Right now `main` builds the form, saves "main-window.png" and "about.png", then runs `SaveControls`, saves the status bar and goes on to the mailing letter. Every save is folded into `ok`. The form now has a configuration tab, reachable through `Config()`, with a tree whose root items I can select through `Tree()` and `Root(i)`. No image of it is taken anywhere, so I need to take one.

I will add a helper next to `SaveControls`, in the anonymous namespace, and call it right after the About shot. It switches the page control to the config tab and walks `i` from 0 up to `TConfigPage::kRootPages`. For each page it makes that root item current and saves the whole form to "config-NN-name.png", zero-padding indices below 10 so the files sort in tree order. I will size the name table by `kRootPages` so the compiler rejects extra names. A shorter list would still compile, though, leaving null entries that break the filename. The names must match the tree's real order, which I need to check against the tree.

The form asks for the admin password on entering this tab only while it is visible (`PageControl1Change` returns early when `!isVisible()`). Whether the form is visible at this point still needs a look, because a prompt would block the tool. The tab also stays current for the later shots; with no edits, leaving it should probably ask nothing. A run should produce all `kRootPages` config images with `ok` still true.